The window command `start_dragging` has no test that proves it actually moves a window. A frontend calls it while the mouse button is down so the user can drag a frameless window by a custom title bar. Nothing checks that the window manager really takes over the drag and that the window follows the pointer. I want a test that drives a real pointer drag under a window manager and confirms the window ends up offset by exactly the distance the pointer moved. When no window manager is present, the test should skip with a clear reason.

The window command tests check state they can read back directly, such as maximize toggling through `is_maximized`. Each test opens a window with `open_window`, pumps the loop, and closes it. `start_dragging` is different. It only starts an interactive move, and the window manager carries the move out while a pointer button stays pressed. A plain call-and-compare test would pass even if nothing moved. So the test needs a real pointer and a real window manager. When `window_manager_name()` reports "unknown", it should skip rather than fail.

For the pointer I plan to drive xdotool as a child process through `shell::ChildProcess::spawn` and wait for it to exit. A small helper can run it and return true only on a clean exit with status zero. That needs `<sys/wait.h>` for `WIFEXITED` and `WEXITSTATUS`. Faking pointer events inside GTK would be the other option, but synthetic GTK events would not reach the window manager's move grab. X-level input does reach it, so xdotool is the better choice.

Timing is the tricky part. The window manager may still be reparenting and placing the window after it maps, so the position I start from has to be stable. I want to wait until two consecutive `inner_position` readings, 150ms apart, match each other. I also want `outer_position` to differ from `inner_position`, which shows a frame exists. Only after that do I move the pointer 40 pixels into the window and press button 1. Then I call `start_dragging` and expect an ok answer with a null body. The test then moves the pointer in two steps to a total offset of +100 and +80 and releases the button. The short pumps between steps give the window manager time to see the pressed button and the motion. I don't pass `--sync` on the moves made during the grab, because the move grab may prevent xdotool from confirming them.

The assertion should pin down the exact result. `inner_position` must become the settled start plus (100, 80), waited on with `pump_until` for up to 3s. If it doesn't, the failure message should show the start and end positions so a partial or missing move is easy to diagnose. The window is closed at the end as in the other tests. This probably needs xdotool and openbox present in the test environment, which I still need to check.